When "linkDB.ini" is changed to point at another folder while the program runs, the connections still on the old file let it go without writing their log into it. Saves made there can stay as pages in the log beside the old file's name, even while other programs hold that file. A backup later renamed over the old file could then meet that stale log. A move to another folder's file should let go of the old file the way every normal close does: its log written in and emptied, so the old file alone holds every save.

Today WriteLogInAtClose writes the log in only for a handle on the program's file. It checks that the watch's path equals g_program.path and that its identity is the same file as g_program.identity. That holds for every normal close, but not for a change of folder. The first open in the new folder makes the new file the program's. The other connections still on the old file, such as the shared one or a report window's, let it go later, each at its own next use. By then the old file is no longer g_program's, so the check fails and the log stays beside the old name. WriteLogInAtTheEnd has the same gap: if a report window moved first, the shared connection still holds the old file at the program's end, and nothing writes that file's log in.

What I need is for a handle to remember that it was kept on the program's file. I'll give FileWatch a programFile flag. KeepProgramFile sets it, so it loses its const on the watch. NoteOpened clears it on every open, and ForgetProgramFile clears it on the shared watch and on every watched one at the end. A single "previous program file" global would be the other option. But it breaks when the folder changes more than once, and it outlives the handles it describes. A flag on each handle lasts exactly as long as the handle, which is the lifetime I want.

The check in WriteLogInAtClose becomes two cases. On g_program.path I keep the identity comparison, because a file there may have been replaced and only the identity says which file the program has. On any other path I trust the watch's flag. The remaining guards stay as they are: the handle uses the write-ahead log, it is between transactions, it has no withheld checkpoint, it has not lost its name, and the file under the path is still the handle's. So an old file that was replaced under its name is not checkpointed into; that case goes to settling as at the exit, and the program carries on. In WriteLogInAtTheEnd, after the case where the shared connection holds the program's file, I also call WriteLogInAtClose on g_shared. The flag decides whether it acts, and the search for another connection on the file continues afterwards.

The comments need updating for the wider set of closes. They now include the shared connection's and a report window's move to another folder. The programFile meaning and ForgetProgramFile's reset should be spelled out too. The window header and the shared connection's open comment should describe letting go of the left file. Those files probably need matching code changes that I still have to check.

A test should save past a few hundred pages of log (a fill helper shared with the holder process) while another program holds the file, then change "linkDB.ini". It should cover a move at the next save and a move first through a report window, followed by either a save or the program's end. It should also cover the other program sitting inside a read at the window's move, where the log is kept until the shared connection's later move writes it in. Finally, a backup renamed over the old file after the last save should leave the program going on silently, with the backup untouched and the replaced file holding every save.